The host tests leave their scratch directories and captured command output behind in the temp directory after every run, so the temp directory keeps filling up. Directories from passing tests should be cleaned up. Those from failing tests should stay so the failure can be inspected.

Right now freshDirectory wipes and recreates a per-name directory under the temp path and returns it. Nothing ever removes it afterwards. runTalvek builds a captures directory named from the pid on every call and writes numbered out and err files there, and that directory is left behind too. The shared makeScratchDirectory has the same gap. I want cleanup that depends on how the test ended, not an unconditional remove_all at the end. An unconditional removal would throw away the evidence exactly when a test fails.

So freshDirectory should hand its path to the scratch helper, removedWhenTestPasses, and return the result. The captures directory is shared across every runTalvek call in the program, because its name comes from the pid alone. That means it has to outlive any single test. I'll make it a static registered with removedWhenProgramPasses. Registering it once as a static also stops it from being re-registered on every call. The comma-locale directory in the shared support code needs the same program-lifetime treatment, since later tests reuse it. A test should check that a passing test's directory is gone and a failing one's remains.